Motifs can only be finished in one process today. Averaging the occurrences, picking a representative and scoring each series' best match all run over a whole set of series at once. For the dask front end, each partition has to do this work for its own series, and the client has to put a full motif back together from those per-series pieces. The result must be the same as a single-process run: same representative, same best matches, same NAED. Bad inputs, such as a length mismatch or missing series, should give a clear error rather than silent garbage.

The Motif code already has the building blocks: locate, add_occurrence, to_means, squared_distance, set_representative and checked_product. But map() and mapped_naed() drive them across an entire SeriesSet in one go. A partition only holds some series, and the client only holds patterns, positions and the small per-series results. So I need entry points that work on one series at a time, and one that rebuilds the Motif from collected pieces.

I am adding four pieces. series_average averages the occurrences of one series. When length is not positive it uses zero points, so it never builds a huge vector from a negative int. series_best finds the occurrence nearest a representative and returns the Euclidean distance together with the start, scaled by seglen through checked_product. It starts from 1000000.0 with position 0, which is probably the same sentinel the single-process path uses; I still need to confirm that. It rejects a representative shorter than the motif with invalid_argument rather than reading past the end. restored rebuilds the Motif: it sets seglen, computes length with the existing overflow checks, requires one list of positions per series, and records the indexes. set_best_matches then adds up the per-series distances and divides by the number of series times length, which is the same normalisation mapped_naed uses.

The subtle part is ordering. set_representative probably depends on the order of average_occurrences. So restored fills that table by walking indexes, exactly as map() does, and not in the arbitrary order of the incoming unordered_map. Each average has to match the motif length, and averages.at raises if a series is missing, so gaps cannot pass silently. The representative is zeroed before set_representative runs. The averages are dropped afterwards unless keep_averages asks for them. set_best_matches likewise iterates over indexes and uses at(), so every recorded series must have a result. It also clears any old best matches first.

The Python bindings still need to convert patterns to and from bytes and occurrence tuples to and from arrays, and call these functions from the zef.dask steps. Tests should split a set of series into partitions, run the per-series steps, and check that the representative, best_matches and naed come out identical to map() and mapped_naed() on the whole set. They should also cover the errors: too short a representative, mismatched positions and series counts, a wrong-length average, and a missing series. Finally they should check that keep_averages decides whether the averages survive.